Sound played from the playback window should reach the transmitter's output (line 36) whenever the transmitter is meant to hear it: TX pressed, Auto-TX running, or the timed transmission. At all other times it should play on the desktop's default output. A sound already playing should move over without restarting. If the transmit output cannot be opened, an automatic transmission must not key a silent carrier. It should stop and tell the user why.

Today the player has no idea which output it plays on. TimedTransmission::start keys PttOn right after cmdStop_Click and then plays the announcement. AutoTx plays each repetition before keying it. Nothing checks whether the transmit output is there. Manual TX, the time-out release and Stop also leave playback where it is. So I add two members to Player. routePlayback works out the "transmitting" state from lbl_TX's look, autoTx.running() and timedTransmission.busy(). It then moves the playback through mci.setPlaybackOutput, but only when the target differs from mci.playbackOutput(), and posts a notice if the move fails. prepareTransmission wakes the transmit output through soundSystem.wakeOutput, points playback at it, and on failure reports to the sender. It names the server holding the device where the sound system knows one. A small transmitOutput helper maps the setting "default" to the empty name.

The callers need care. TimedTransmission must prepare before PttOn, and it must return without keying on failure. AutoTx must check at start and again in each pause, calling stop() when the output has vanished. lbl_TX_Click, the time-out, cmdStop_Click and finish() then re-route afterwards. Tests should pin down three things: no PTT when waking fails, a playing sound following the TX button there and back, and no redundant move when the output is unchanged.